The answers-file road in the installer sandbox check passes too easily. The application may already be installed from an earlier step, so "payload installed" proves nothing about this run. "Application started" only means some launch happened, not how it was started. A fresh installation driven by an answers file with ChangeFolders=false should place the payload and start the application once, asking it to rebuild its database rather than use its settings. The check should confirm exactly that and print the launch arguments it saw. Separately, result-line filtering matches the text anywhere in a line, so it can pick up unrelated lines that only mention it.

Right now `showAnswersRoad` counts recorded launches before running the host and sets a boolean if `waitForLaunches` returns more than that count. It also checks that `sandbox.installedEntry()` exists. Neither check ties the outcome to this run. If an earlier road left the entry in place, the existence check passes whether or not the answers file's payload did anything. A launch with the wrong arguments, or two launches, still reads as "yes". What I want is to remove the installed entry before running, so the run really is a fresh installation. Then I keep only the launches recorded after `launchesBefore`, require exactly one, and compare it to `["reconstructDatabase"] new-session`. I'm assuming that is the sandbox's recorded form of a database-rebuild start in a new session. I should check how `recordedLaunches` formats entries before I rely on that string.

To slice the new launches I erase the first `launchesBefore` elements, clamped with `std::min` against the vector size. That way a short return from a timeout can't run past the end. I print each remaining launch under a heading that states the expected value, so a failure shows what actually happened. I use `unlink` rather than anything recursive. I assume the installed entry is something `unlink` can remove, probably a file or symlink, and that is worth confirming. I ignore a failure when it is already absent.

`HostRun::lines` currently picks any line that contains the text anywhere. I change it to strip leading spaces and tabs and then require the line to start with the text. That stops a log line that merely mentions "installer-host: result:" from being counted as the result. The clamp on `find_first_not_of` stays, so a blank or all-whitespace line becomes empty. The test should pin the exact single launch, the entry present after a run that started without it, and exit status 0.